Two tasks can currently be queued that write the same output file. For example, the compress page and an Explorer menu job can both aim at one archive path, and the second task runs into the first or overwrites it. The window should refuse a request whose output another open task is already going to write. It should say why in a warning box that names the path and the other task, including that task's current state.

Today `AppWindow::queueTask` passes every request straight to `tasks.enqueue` with the host handle and opens the task panel when an id comes back. Nothing checks whether another queued or running task writes the same file. Every page and the shell job intake queues through this one method, so the guard belongs here rather than in each caller. I'll work out the request's written file with `writtenFileOf` and ask the runner's `writerOf` for an open task that targets it. If one exists, I return 0 as a refusal, so callers that already handle a 0 from a full queue behave the same way. When a host is present, I show a warning from the `dialog.output_taken_by_task` string with the path, the task's title and its translated state. Without a host the request is refused silently, which suits tests.

In the same pass the constructor takes a `JobFileReader` and forwards it to `explorer_`, so tests can supply job files without touching disk. The header gains a default of `shell::readShellJobFile`. I should still check that an empty written path never matches a writer. Tests should pin that a second request for the same output returns 0 and shows exactly one warning. A different output must still queue, and once the first task finishes the path must be free again.